When a story event pays out its quest XP, the level's reaction to that award never happens while the event overlay is open. For example, the upgrade hint does not appear when the award crosses its threshold, because the level underneath is paused. The award should take effect in the level right away.

Right now StoryEventView knows only the GestureHero. In payAward it calls hero_->addQuestXp and pushes the XP message, and that is all it does. Any world events the XP gain raises, such as crossing the upgrade hint's mark, sit in the level's queue. The level is stopped underneath the overlay, so nothing drains that queue. The fix I want is for the view to hold the level the hero plays in, so that after the award it can call drainWorldEvents itself. I considered making the hero reach its level, but the screen factory already finds the hero through the opener GameView, so getting the level the same way is the simpler route.

I'm adding an optional GameLevel* parameter that defaults to nullptr and storing it in level_. Because of the default, other places that construct the view keep compiling and simply skip the drain, so they still need a look. The factory passes the level taken from the opener, which comes back null when the opener isn't a GameView, so payAward guards the call. A test should check that an award crossing the hint mark delivers the hint while the overlay is up, and that a null level does not crash.